Any INI value longer than 2047 characters comes back cut short. That breaks long resource and species names and long recent-file paths saved in the settings. After a restart those names are truncated and deep recent files no longer open. Values should read back in full, exactly as written.

Today TIniFile::ReadString finds the value and converts it from CP1251 with character references back to UTF-8. It then walks the UTF-8 text and stops after kMaxValue (2047) characters, counting lead bytes and skipping continuation bytes, and resizes the string there. The count is in characters, not bytes, so a multibyte name is not split mid-sequence. Still, anything past the limit is lost. A resource name like "Ресурс" followed by thousands of "ж" comes back different from what was saved. So does a recent path nested nine 240-character folders deep, which then no longer matches the file on disk.

The cap serves no purpose now. I can simply return the converted text whole. That makes kMaxValue unused, so it goes too. Lowering or raising the limit would only move the failure to a different length. The header comment promising at most 2047 characters has to change. The existing unit test that expects a 3000-character value cut to 2047 should now expect all 3000 back. The default for an absent key stays as it is. An application-level test should save a long resource name, a long species name and a deep path, restart, and check that all of them come back. It should also check that Ctrl+1 opens the recent file and restores its step.